The brightness-bar benchmarks repeat the same drag scaffolding three times. Each one opens the basic page, presses the pen on the bar, moves it in a loop, then clears the dialog's drag state. The bar's row and end positions are bare numbers copied into each body. Adding another drag pattern means copying the block again, and a change to the bar's geometry has to be made in several places without any mistake. Please have one shared setup and teardown for dragging the bar, with each benchmark only describing the x positions it visits. The timings and the states they measure should stay the same.

Today BM_BarMove, BM_BarMoveMemoryDriver and BM_BarDragByPixel each carry the same code. They call BenchRoot::Get(), Show(PAGE_BASIC), and send a WM_LBUTTONDOWN at (300, 138). The loop then sends WM_MOUSEMOVE at some x on row 138. Afterwards they reset m_nDragBar to DRAG_NONE and m_bBarChanged to 0. The only real difference is how x is chosen. The first two flip between 200 and 380 on every iteration. The pixel drag walks one step at a time and reverses at either end. The memory-driver variant also swaps the BAK1: driver factory before the drag and restores it afterwards. The copies exist only because there was nowhere shared to put the setup.

I want one helper that owns the page, the pen-down, the timed loop and the reset. It should take a callable that yields the next x. I make it a template on the callable rather than taking a std::function. The call happens inside the timed loop, and I don't want an indirect call or a possible allocation added to what is being measured. A template keeps the generator inlinable, so the numbers stay comparable with the old ones. The row and the two ends become named constants at namespace scope, so the bar's geometry is written down once.

The alternating pattern is shared by two benchmarks, so it gets its own free function. Because it has to remember the last end between calls, it holds x in a function-local static. That static persists across both benchmarks and across repetitions. So the very first move of a run may go to either end, where before it always went to 380 first. Every move still lands on the opposite end, which is what the comment about a new level on every move relies on. I still need to decide whether that starting point matters for the memory-driver comparison. The pixel drag has state of its own that no other benchmark shares. It keeps x and step as locals and passes a lambda that captures them by reference. Its reversal test at either end and its step of one pixel are unchanged, and only the final Pen call turns into returning x.

The memory-driver benchmark keeps its factory swap around the helper call. The restore still runs after the drag state is cleared, which preserves the original order. Nothing else in the file should need to change. BM_SliderMove uses a different page and control and stays as it is.

To check the result, all three benchmarks should still register and run. After each one the dialog must be back at DRAG_NONE with m_bBarChanged cleared, so that later benchmarks start clean. The BAK1: factory must be restored after the memory-driver run. The pixel drag should still visit every x between the two ends and turn around at each of them. The alternating drag should never send the same x twice in a row.